Hosts that embed the Broyden solver have little control over it today. It always prints to standard output. It offers no way to watch the iterations or stop a solve part-way. A NaN residual or a singular Jacobian does not stop it: it keeps running until maxIterations. The result also cannot say why a solve ended. I want the caller to be able to send the output elsewhere or silence it, see and stop each iteration, fail fast on non-finite or singular problems, and read a termination reason with the final residual norm. Callers who change nothing must get bit-for-bit the same solves.

The header now has two plain aggregates. BroydenParameters holds seven numerical settings, which callers fill positionally. BroydenInformation reports converged, iterations, message, jacobianEvaluations and error. There is only one output target: a converged solve writes its progress line to std::cout. In a State solve on a State of size 0, the indexer's diagnostic also goes to std::cout, because addIncrement builds the index without being told any stream. A residual norm that turns NaN is not an early stop; the solve simply runs on to maxIterations. When a solve fails, the message is the only clue, and after an accepted start even that still describes an earlier solve.

I add everything as trailing fields with defaults. This keeps `BroydenParameters{400, 1e-10, 1e-3, 1000.0, 2.0, 4, 1}` valid and leaves its meaning unchanged. The alternatives would be a second options struct or setters on the solver. Extending the aggregate is the least intrusive choice, and it matches the header's style of leaving everything unvalidated. The fields are these. outputStream is a raw, non-owned std::ostream pointer that defaults to &std::cout, and nullptr silences it; a pointer is simpler here than owning a stream or holding a callback. monitor is a std::function over a small BroydenIterationReport. failFast is a bool. The header therefore needs Eigen/Core for the values pointer, and also functional and iostream.

The monitor's contract needs care. It runs once as iteration 0 at the starting point, after the starting Jacobian exists, and then after each iteration once the model change and the next schedule are decided. For iteration 0, the JacobianChange value tells a fresh evaluation apart from a warm start on the held Jacobian. If the monitor returns false after a non-converged iteration, the solve fails with kStoppedByMonitor. After a converged iteration the answer is ignored, because discarding a root would be perverse. An exception thrown by the monitor must leave the solve exactly as one thrown by a residual or Jacobian callable does, so I run it inside the same unwind guard that drops the model.

With failFast on, a NaN at the starting point stops the solve before any Jacobian is evaluated. Later, a factorisation or update that leaves non-finite entries gives kNonFinite, and an inverse that is not finite gives kSingularJacobian. That condition covers exactly singular matrices as well as overflow, so the enum comment should say both. The existing fields keep their old meaning, including the stale values after an accepted start. The new residualNorm, residualEvaluations and termination fields describe the last solve on every exit. An accepted start after a failed solve can therefore show converged true next to a failure message, and only termination separates the two cases; the comments need to say so.

Outside this header, iterate needs one shared failure path. It should set the message first, since that is the only write that can throw, then fill every field, drop the model and force a refresh. SolveContext needs a residual evaluation counter that is reset at the start of each solve. The model probably needs a health query. Two new message strings are needed. addIncrement needs an overload that takes the diagnostics stream, with the old signature forwarding &std::cout, so State solves can honour outputStream.

The first test should pin down neutrality. For every update method from 0 to 3, and with limits that both converge and fail, it runs a cold solve and then a second one, warm after convergence and cold after a failure. A solver with a private stream and an always-true monitor must match the default solver in every record field, bit for bit, and in the final variables. Its stream must receive exactly what the default solver printed, and it must write nothing to std::cout. Further tests should cover each exit's termination, residualNorm and evaluation count, along with the monitor stop and the failFast stops.